When several workstations share one server database, each one is told that patients or studies changed, but it cannot tell whether the change was its own write or another workstation's. Change notices should say which connection wrote, so a workstation can recognise its own writes and react only to the others'.

Today the trigger function torvel_notify_change calls pg_notify on kChangesChannel with TG_TABLE_NAME as its only payload. It fires for patients and labdata. Every listener, including the writer itself, gets the same bare table name. A workstation that stores study points or inserts patients while another one merges therefore hears its own writes as foreign changes. It probably reloads for nothing, and it cannot pick out the writes that really came from elsewhere. The trigger runs in the writing session, so pg_backend_pid() names exactly the connection that wrote. I append it to the payload after a space, giving "<table> <pid>". That adds no column or session setting.

The declaration comment for kChangesChannel has to describe the new format. Whatever code parses the payload now has to split on the space and compare the pid with its own connection's backend pid. That still needs a look. The pid is only unique among live connections, which is enough for this purpose. A server test should pin that a merge on one connection lets another keep writing study points and inserting patients, and that patient numbers stay unique.